Reading settings from a profile file is slow when a caller asks for many keys. Every ReadProfileString call opens the file again and scans it line by line from the top until it finds the key, so loading a few hundred settings rereads the same file a few hundred times. Repeated reads of an unchanged file should not go back to the disk each time. The results must stay exactly as they are today: same values, same fallbacks, same length limit. A read that follows a WriteProfileString must always see the new value, even when the rewrite keeps the file's size and time stamp.

Today ReadProfileString trims the section and key and returns the fallback when the file name, section or key is empty. Otherwise it opens the file with QFile and runs a LineReader over it. That reader works in 64 KiB chunks and only looks at a bounded head of each line. The cap is derived from the buffer size and clamped between kMinHeadBytes and kMaxHeadBytes. Each head is classified into blank, comment, section, key or other. The search stops at the next section header after the wanted one, because only the first section of a name counts. The cost is a full open and scan per call, and that is what hurts when a caller reads key after key from the same file.

I want to parse a file once and answer later lookups from memory. I will add a ProfileCache with Lookup(file, section, key), which returns an optional value. ReadProfileString keeps its early checks for an empty file name, section or key. It then asks the cache and applies Limited to either the value or the fallback, so the bufferSize truncation, including its surrogate-pair care, stays in one place. The cache has to reproduce the current rules: names are trimmed and compared case-insensitively, the first section of a name wins, and values are trimmed. An unreadable or missing file must give nothing, so the fallback is used. Because I now pass the untrimmed section and key through, the cache needs to trim them itself. That needs a check.

The line reader, LineText, Classify and SameName have to be shared between the writer here and the new cache. Keeping two copies would let the two drift apart on BOM handling, NUL cut-off or the unclosed-bracket rule. So I move them into a ProfileLines unit and pull them in with a using-directive, and WriteProfileString keeps using them unchanged. One detail changes in the move. The old read path sized the head cap from the caller's buffer size, but a cached parse cannot depend on one caller's bufferSize. I need to look at how the cache bounds long lines so that a value longer than any sensible buffer is still handled in bounded memory.

The cache must notice when the file changes. Checking size and modification time is the obvious test, but a rewrite through WriteProfileString can produce a file of the same size within the resolution of the time stamp. A read right after a write would then return the old value. So WriteProfileString calls ProfileCache::Forget(file) on its success path, just before out.commit(). If the commit then fails, the only cost is one extra parse on the next read, which is harmless. Edits made by other programs still depend on the cache's own staleness check, and that remains a limit worth documenting.

I also want to make sure the cache keys files the same way however the path is spelled, or Forget might miss an entry. The QDir and QFileInfo includes suggest path handling is available for that, but this needs a look in the cache.

Tests should pin down several things. Repeated reads return the same values as the old streaming reader, covering duplicate sections, keys that differ only in case, a leading BOM, a NUL inside a line, a header without its closing bracket, and a very long line before the wanted key. Truncation to bufferSize and the fallback for missing files, sections and keys must stay the same. A write followed at once by a read has to return the new value even when the new value has the same length as the old one.